The Chaikin Volatility kernel keeps its own private copy of the four-lane store-and-sanitize routine so it can reuse the stored values. That duplicate can drift from the shared store. Other kernels that reread their outputs should get the same float-rounded values from one common routine.

Today study_store4 converts four doubles to floats and replaces any lane that is not finite as a float with MISSING_VALUE. It then writes all four lanes when m == 4, or the first m lanes otherwise. Separately, range_store4 in the CVI code repeats that same masking and also converts the sanitized floats back into v. This lets cvi use exactly what it wrote to ema as the current value instead of rereading memory. The duplication exists only because the shared routine cannot hand back what it stored. I'll give study_store4 an optional study_v4d pointer, defaulting to null, and fill it from the sanitized f before the early return for m == 4.

Because the pointer defaults to null, every existing call site keeps compiling and behaving as before. The cvi call becomes study_store4(ema + i, u, m, &u). Passing u both as input and as output is fine, since v is read into f before *stored is written. Lanes from m on come back converted as if they had been stored, which matches what range_store4 did. A test should check two things. The returned lanes must equal the stored floats widened back to double, including MISSING_VALUE for values that overflow the float range. CVI output must stay identical for partial blocks where m < 4.